Every server benchmark binary carries its own copy of the same main function, which sets up a QCoreApplication and then drives Google Benchmark. I want that boilerplate to live in one shared place so the benchmarks stay short and can't drift apart.

Right now this benchmark file, and at least one sibling (the bench_server_thinking one), ends with an identical main. That main constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication is probably there because ServerProcess or related helpers need a Qt event loop or application instance. Copying that into each file invites subtle divergence, for example one file forgetting the Qt app. I'll delete the per-file main and the QCoreApplication include. The alternative of simply linking benchmark_main would drop the QCoreApplication, so that doesn't work.

Elsewhere, a single shared main still has to keep the same sequence: build the QCoreApplication first, then initialize and run the benchmarks. The build rules for each bench target also need to link it in, which I still have to check target by target. Any file that still defines its own main would then clash with the shared one at link time. The test for this is mostly the build. Every bench target should still link with exactly one main. Running one benchmark, such as BM_Push, should still produce results, which confirms the Qt application exists before ServerProcess is used.